When the supervisor tabs through the client information window, each field shows a different prompt on the status line. A longer prompt makes the window grow wider and slide off centre. The window should keep the width it opened with through every field, including the OK and Cancel choices.

The status line text changes as focus moves between fields. The window's width follows the status label's size hint, so the first long prompt stretches the window after it is already on screen, and it no longer sits centred. The fix is to reserve enough status width up front. The constructor does this from every translated prompt in kPrompts, using ReserveStatusWidth. I am not fixing the geometry, because that would clip long translations. Re-centring after each resize would still make the window jump. RecordToScreen also sets a lock message when the edit limit is reached, so that text needs a reservation too. It is probably wider than any prompt.

The test opens the window in non-edit mode with a complete record. It records the geometry, then sets focus on the age, gender, birth date, race and education fields and the two choices in turn. After processing events each time, the geometry must equal what it was at opening.